The feature wiring reaches into the main window's table loaders to find out whether the timetable is ready and to get the tables for connection planning. Because of that, this file has to include the loaders' header and depend on how the window loads its data. Parts around the main window should rely only on what the window deliberately offers. The connections view must still show nothing until tables are loaded, and must otherwise plan with the window's current tables.

Right now `TLegsAndConnections::ShowConnections` calls `window_.Loaders().AllLoaded()` and returns early if loading isn't finished. Otherwise it sets `plan.Tables` to `&window_.Loaders().Tables()`. That is the only reason `app/table_loaders.h` is included here. The window now offers `LoadedTables()`, which returns a pointer to the tables when `TablesReady()` holds and null otherwise. So I can merge the readiness check and the fetch: take the pointer, return if it is null, and hand it straight to `plan.Tables`. After that the include can go.

One thing still needs a look: whether `TablesReady()` means exactly what `AllLoaded()` meant. If it doesn't, the early return could fire more or less often than before. The rest of `ShowConnections` stays as it is: the request built from the center's selections, the minimum change taken from settings or the default, and the fares. In `InstallFeatures` I'll also rename the captured `w` to `mainWindow`, to match the naming used alongside. That is behaviour-neutral. Tests that read `window->Loaders()` need to move to `LoadedTables()` as well. A test should pin down that asking for connections before the tables load does nothing. It should also check that after a timetable switch, planning uses the newly loaded tables and not stale ones.